The startup helpers used by main, for starting the NMEA generator and taking the target, now report 0 on success and nonzero on error, and their declarations live in a shared header. main still treats them as true-means-success, so it inverts both checks.

Right now main treats a true result from start_generator as a started generator and a false result from take_target as failure. Under the new convention, 0 means success. That inverts both checks. A generator that fails to start would set generator_started, and the shutdown path would then probably try to join a thread that never ran. A successful take_target would go straight to fatal_exit. The declarations have also moved, so main has to include the shared service header instead of supervisor/supervisor.h. I still need to check that nothing else main uses came only from the old header.

I'll write both calls as explicit comparisons against 0. That matches how the same function already checks pthread_create and run_cycles, and it reads better than negating an int. Any nonzero value, whatever its sign, counts as failure. The short-circuit on send_nmea and source == 3 stays as it is.

Tests should pin down three things. A failing start_generator leaves generator_started false. A successful take_target goes on to run_cycles. A failing take_target ends in fatal_exit. Other callers of these helpers probably need the same update.